The WebSocket connector header pulls in the command, methods and push headers even though it only passes event messages and routes along without looking inside them. Every file that includes it rebuilds whenever those headers change. The header should depend only on what it really uses. Calls should take the typed request body that method calls carry, rather than the old Request type.

Today the connector header includes kestal/command.hpp, kestal/methods.hpp and kestal/push.hpp. It needs CallbackMessage only as the item type of the EventSender/EventReceiver channel aliases, and methods::Route only by const reference in call and call_no_wait. Forward declarations are enough for both, so I will declare struct CallbackMessage and methods::Route in the namespace and drop those two includes. I still have to confirm that the channel alias can be instantiated on an incomplete type. The command header existed only to supply Request. I am switching the signatures to RequestBody, which is what MethodCall stores, so including kestal/method_call.hpp replaces it.

The implementation file now has to include methods.hpp and push.hpp itself, because it reads route.oprn, route.intf and route.sign. The diagnostic string changes from debug_text(call.payload) to call.payload.describe(). Every other translation unit that relied on getting push.hpp through the connector header, such as the SDK sources and the simulator tests, needs an explicit include. Callers that still pass a Request need checking, and probably converting. Since nothing here changes behaviour, the existing call tests should keep passing. A trace-level test could also check that the diagnostic text still describes the payload.